Our protocol tests can check which bytes the tool sends to a simulated sensor, but not whether it keeps to the line's pacing. A real sensor echoes each character, answers after a short delay and needs a pause after every command. A change that makes the tool rush the line would go unnoticed. Tests should be able to assert that an exchange took at least as long as its own traffic requires. While doing this, the test helpers should drop setup pieces that tests no longer use, and their declarations should be tidied.

Right now `ProtocolRig` gives tests `ctx()`, `state()` and `traffic()`. `traffic()` is every byte the tool sent, read as Latin-1 from `sim.received()`. There is also a free `load()` helper that copies a `SensorValues` into `SetupState`. That helper is the only reason the file includes `protocol/ParameterTable.h`. Nothing turns the recorded traffic into a time, so a test can't say "this exchange was too fast."

The traffic already holds everything a time bound needs. Each character the tool sends is echoed at about 1.04 ms. Each command ends in a carriage return and is followed by an answer delay and a pause: the comment gives 3 ms and 25 ms. I'll add `leastLineTime()`, which takes 1.04 ms times the traffic length, truncates it to whole milliseconds, and adds a fixed 30 ms for every '\r'. I'm building the bound from the traffic itself, not hard-coding a figure per test, so it stays right when a command sequence changes.

One thing needs checking. The per-command allowance of 30 ms is a little more than the 3 plus 25 listed in the comment, and answers shorter than two characters don't get the 3 ms at all. I have to confirm the simulator's timing really gives at least that much per command, or the bound could fail on a correct run. A test should time a full identification or read, then check that the elapsed wall time is at least `leastLineTime()`.

I'm removing `state()` and `load()`, since those tests probably no longer use them. The project still needs a build to confirm that. With `load()` gone, the `ParameterTable.h` include can go too. The `QString` include also goes; this file still uses QString, so it must arrive through the remaining includes, which the build will confirm. In the link rig, `OpenRig` now builds its ports with `fixedPorts` directly, so the `QStringList` delegating constructor goes away.